The driver module's table has no way to push words into the target core's debug comms channel. A host that runs a small program on the target, one that reads words with MRC p14, cannot feed it data through the driver. The module should offer that in its table, report how far it got, and refuse bad arguments before it touches the probe.

Today slot 23 is gdi_set_option, and everything from slot 24 on, through the reserved_24 block, answers GDI_NOT_SUPPORTED. The table test expects slot 24 among the unsupported ones. I will put the comms write at slot 24 and shrink the reserved block so it starts at 25. The table test's list of unsupported slots must then name 25 instead of 24. The existing "every slot is filled" loop still holds, and calling slot 25 with no arguments still returns GDI_NOT_SUPPORTED. Giving the write its own typed slot keeps the table layout fixed. Folding it into SetOption would not work, because that call carries only a name and one value and cannot carry a buffer or return progress.

The new test should pin the argument order Driver::WriteComms checks. A null result pointer gives GDI_BAD_ARGUMENT. Null words with a nonzero count also give GDI_BAD_ARGUMENT. With valid arguments and no probe connected, the call returns GDI_FAILED and the result is still zeroed, so written is 0. Testing written works even if WriteComms does not clear the result before the Connected() check, since the test starts it zeroed. The binding and the layout-check table also need the new member in the same place.